Converting text to and from Windows-1252 goes through Qt's codec lookup by name, so whether it works at all, and how it fails, depends on how Qt was built. Encoding a string with a character the code page cannot hold is also clumsy today: everything is re-encoded one character at a time with a fresh encoder. The conversion should behave the same on every build. Decoding should give the right characters. Encoding should write one "?" for each character that has no byte, with a surrogate pair counting as one character and a lone surrogate also becoming "?".

Today fromCp1252 builds a QStringDecoder for the name "windows-1252". The list overload shares one decoder across all names. toCp1252 encodes the whole string with a QStringEncoder. If that reports an error, it walks the string again character by character, pairing surrogates, and uses a new encoder for each character, because resetState() does not recover an ICU-backed encoder after a failure. It writes "?" wherever the encoder fails or yields other than one byte. All of this rests on Qt resolving that codec name, which probably needs ICU. It is also the reason the per-character workaround exists at all.

I would rather use the project's own conversion in textcodec.h, cp1252ToUtf8 and utf8ToCp1252, and leave Qt only the QString to UTF-8 step through fromStdString and toStdString. That keeps the code page in plain C++, which matches how date texts and clocks elsewhere are moving out of Qt. Decoding has no state, so the list overload can simply call the single-string version per name and drop the shared decoder. The overload taking a path stays as it is.

The edge case I must get right is lone surrogates. Qt's toStdString produces well-formed UTF-8 and turns a lone surrogate into U+FFFD, which the code page cannot hold, so it becomes "?" like any other such character. A valid surrogate pair becomes one code point and so one "?". I still need to check how cp1252ToUtf8 handles the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the other direction. Tests should pin down the euro sign as byte 0x80 in both directions, a round trip of the assigned bytes, "?" for a character outside the page, exactly one "?" for an emoji, and "?" for a lone surrogate.